Every check that the tests run in a forked child is ended after one fixed deadline of 20 seconds. That is right for checks that might wait forever on a FIFO or a lock. It is wrong for checks that do real work and are simply slow. In a sanitized build, writing and reading back 64 MiB while the program ends can take longer than that, and the test then fails with "the child did not end within … seconds". A test should be able to give its child a longer deadline, while every other test keeps today's short one.

Today RunAsUser forks and arms ::alarm(kChildDeadlineSeconds) in the child. If the parent sees that the child died of SIGALRM, it appends a message naming that same constant. The deadline is global. The only knobs a caller has are as_this_user and group. A test that honestly needs more time, such as the one that waits for a write in place under way when the program ends, has no way to ask for it.

I'll add a trailing parameter, deadline_seconds, that defaults to kChildDeadlineSeconds. Every existing call compiles and behaves as before. The child then arms alarm with that value, and the timeout message reports that same value, so the failure text still tells the truth about what was waited for. Another option would be raising the global constant, or making it depend on a sanitizer macro. Either would weaken the point of the deadline for every check that might hang: those should still fail within seconds, not at the runner's timeout. Putting the parameter last means a caller that wants a longer deadline has to spell out as_this_user and the group. Passing kNobody explicitly for the group is a small cost.

I'll also update the comments, on the constant and on the function, so they say the constant is only the default. The slow test can then pass its own larger constant along with true and test::kNobody. There is nothing else to pin down beyond that: the existing behaviour for callers that pass no deadline stays exactly as it is, and the long write test should stop timing out in sanitized builds.